Tables use two-line column headings that break with a carriage return, but a translation file cannot express that break. Messages holding "\r" therefore find no translation, and their headings stay English. Translators should be able to write "\r" in [Messages] keys and values, like "\n" today.

Today MessageKey trims the English template and writes only '\n' as the two characters "\n". Message turns "\n" in the found text back into a line break. Unescape, which reads the file's literals, knows only \n and \t and keeps any other escaped character as itself. So a heading such as "Lap\rno." keeps a raw carriage return in its key. The file can never supply such a key, because "\r" there would unescape to a plain 'r', and the lookup misses. I could make the tables use '\n' instead, but the headings probably depend on '\r', so I would rather teach the localizer the escape.

I treat '\r' exactly like '\n' in three places. Unescape maps \r to a carriage return, MessageKey writes '\r' as "\r", and Message turns "\r" in the text back into '\r'. The header comments on the file format and on MessageKey should mention "\r". In the test file I add the entry "Lap\\rno.=Runde\\rNr.", and the lookup table checks that "Lap\rno." yields "Runde\rNr.". That pins down both the key form and the value's line break, next to the existing "\n" case.